The raycaster's packet shading builds its per-lane colours and distances in small arrays and writes single lanes through memory. The next wide load of those lanes then has to wait for the narrow stores, which slows the hot path. Per-lane values should stay in vector registers and produce the same image.

Right now the lit-lane code fills std::uint32_t and float arrays one lane at a time. It memsets them when the first lane lights, then hands them to shadeLanes, which probably loads them back as whole vectors. In the late-hit path it builds LaneMask and Lanes values and then copies them out into arrays with memcpy. Each time, a narrow store is followed by a wide reload of the same bytes, and the CPU stalls on store forwarding. I want the lanes kept as Lanes and LaneMask from start to finish. To set one lane in registers, I add a withLane overload for each type. It uses the existing pick with laneMaskOf(1 << n) and broadcasts the value by adding it to a zero vector.

Vector subscript assignment would be simpler, but compilers may still lower it through the stack, so pick is the safer route. n has to stay between 0 and kPacketLanes - 1 for the shift to make sense. shadeLanes has to change to take vectors, and every caller needs updating. The colours travel as int32 lanes, so the bit patterns must survive the round trip. A test should render scenes that light some lanes and others that light all lanes, and check the pixels are the same as before.